When the options are parsed a second time in the same process, the result can depend on the earlier parse. If that parse stopped partway through a word of short options such as -hd, the next command line is not read cleanly. Each parse should start fresh. This matters for tests and for any caller that parses more than once.

parseOptions resets getopt by setting optind to 1 and then loops over getopt_long with ":dpesh". The handling of h returns before the loop reaches d, so with -hd getopt is left sitting inside that word, at the position of d. Setting optind to 1 only moves it back to the first argument. getopt's private pointer into the current word of short options is probably kept, so the next call can resume from that stale spot instead of reading the new argv. Setting optind to 0 is the documented way to make GNU getopt reinitialise completely, and that includes the position within a word. I'll use 0 and explain why in a comment. Other ways to reset, such as the BSD optreset, are not portable.

The test should run the case that triggers the problem. First it parses "nnrules -hd", which should give Action::Help. Then it parses a bare "nnrules", which should give Action::Menu, not something left over from the d. The test file needs to include options.h so it can call parseOptions directly.